Labels on vertical markers in the plot panels are always drawn to the right of their line. When a marker sits near the right edge of a plot, its label runs off the plot area and gets clipped. Such labels should stay inside the plot, on logarithmic axes as well as linear ones. Separately, the title given to an exported PDF comes from the plot's accessible name. That name is meant for screen readers and can change. The PDF should carry the panel's own title as it was given.

In show_curves every marker gets a QCPItemText anchored at the marker's value. For a vertical marker the anchor is the top of the value axis range. The alignment is always AlignTop | AlignLeft, which means the text grows to the right of the line. A marker in the right part of the x range therefore pushes its text past the axis and it is clipped. I want vertical markers past the middle of the x range to use AlignRight, so their text sits to the left of the line. Horizontal markers keep AlignBottom | AlignLeft, because they are anchored at the left edge anyway.

The middle has to be computed in the axis's own scale. On a logarithmic axis, such as an open-loop or noise plot spanning decades, the visual centre is the geometric mean, sqrt(lower·upper). The arithmetic mean would sit far to the right. I use the geometric mean only when the scale type is stLogarithmic and lower is positive. Otherwise I fall back to the arithmetic mean, so a degenerate log range cannot produce a NaN. A marker exactly at the middle stays left-aligned, because the test is strictly greater than.

For the PDF, save_pdf currently sets the title from plot_->accessibleName(). That name is seeded from the title, but it is an accessibility property, and other code may reassign it, so it is probably not reliable. I keep the constructor's title argument in a new title_ member beside x_title_. I also expose it through a title() accessor in the header, so tests and callers can read it. A test should check that a right-half vertical marker's text ends up inside the axis rect on a log axis, and that an exported PDF carries the panel title.